The capture preview can be shrunk until the picture is too small to judge, which makes it useless in cramped layouts. It should keep a usable minimum size, so the shown frame always stays legible however the surrounding window is arranged.

The preview widget currently accepts any size it is given. The test AFrameThatCannotBeShownDoesNotStopTheNext relies on that: it resizes a CapturePreview to 160 by 90, shows it, processes events and expects previewSize() to report exactly 160 by 90. It then feeds a fake frame with no pixels, followed by a white 64 by 36 MemoryFrame. Once the widget enforces a minimum size, probably one larger than 160 by 90, that resize gets clamped and the size check fails for a reason unrelated to what the test is about.

I prefer to resize the test widget to 480 by 300, which I expect to sit above the new floor, rather than weaken the size assertion or bend the minimum to fit the test. The test keeps pinning that previewSize() follows the widget's size and that an unshowable frame does not block the next one. It is worth checking other tests that resize the preview to small sizes, and adding a separate check that shrinking below the minimum is clamped.